The channel assistant leaves the user guessing in two places. Its dry run prints a count and a few headlines, but it does not show each news item's address. It also does not say when a folder already holds an item, even though a real download would skip that item because of the history. «Открыть в редакторе» does not handle a rubric name: the user cannot make a new channel together with its first rubric from there. Nothing says what was created either.

Wanted:
- The dry run lists every item with its address underneath, and marks items already saved with the name of the folder that holds them.
- Opening in the editor with a rubric name creates the channel and the rubric.
- The rubric is selected, shown under its channel in the tree.
- The status bar says what was made, and the message stays there after the new folder's list loads.

Today the dry-run check in the assistant test concatenates `item(0)` and `item(2)` of `a.News()` and looks for substrings. That only works because the current output has a summary line and headline-only lines. It cannot catch an item missing its address, and it cannot catch a saved item that is not flagged. The headlines alone are also not enough for the user. Two news items may share a title, and an item already on disk will be skipped by the download with no warning in the preview. So each line should carry the headline, the address on an indented second line, and, when some folder's saved news header already holds that address, a note like «(уже сохранена в «Архив»)».

To make this testable I seed the data directory before the assistant is built. I write a file under `Accounts/Архив` whose Skimlet header has `SkimletURL` pointing at the fixture's `/news/102.html`. Then I call `tree.BuildChannelTree(tree.AccountsDir(), nullptr, false)`, so the tree, and whatever index of saved addresses is built from it, actually contains that folder. Without the build, the lookup would probably see an empty tree and the note would never appear. The index itself (`SavedNewsIndex`, with `FolderOf`) gets its own unit test elsewhere, covering tree order, hidden files, attachment folders and headerless pages. So here I only pin the user-visible wiring.

The assertion becomes a full list of item texts. The first line is exactly «Сохранилось бы новостей: 4 из 4. Ничего не записано.». The list contains an exact line for 102 with the «Архив» note and its URL. It also contains an exact line for 104 with its URL and no note, which guards against tagging everything. On failure I join the items with `|` so the whole list is readable.

The second test covers «Открыть в редакторе». Its current title speaks only of a channel, and it checks that the selected node's caption is «Вести». Now I also fill `AssistantRubric` with «Город». The folder logic (`CreateMacroFolder` returning `said` or `error`) is tested on its own, including the rollback when the rubric cannot be written. So this test checks what the main window does with the result. The selected node must be «Город», and its tree parent must be «Вести». The visible `QTreeWidgetItem` from `ItemOf` must have a parent whose text is «Вести». That catches a widget inserted at top level even when the model is right.

The status message is the subtle part. Selecting the new folder makes the news list refill. If that refill writes its own status text, the «Создан канал «Вести» и рубрика «Город»» message disappears before the user reads it. So I spy on `NewsList::filled` before clicking, and wait until it has fired. The wait condition is `listed.wait(5000) || listed.count() > 0`, because the signal may already have come during the close wait. Only then do I compare `statusBar()->currentMessage()`. That needs `NewsList.h`, `QStatusBar` and `QTreeWidgetItem` includes.

The existing end checks stay as they are: the macro tab becomes current, and the macro list shows the proposal's step count. The step count confirms the rubric, not an empty channel macro, is what the editor opened. I still need to check that the main window keeps its message across the list refresh. I also need to check that the assistant's dry-run formatting matches these exact strings, including the four-space indent before the address.